A billboard drawn in system mode (the "sys" setting, with a parent, like a comet's tail pointing away from the Sun) keeps its card in one fixed plane about that line. From some viewpoints, such as looking along that plane, it becomes a hairline and nearly disappears. It should turn about its line to face the viewer, keeping its direction away from the Sun.

Today takeSystemAxes sets up to the normalized parent position, which is the line from the Sun at the origin, and sets right to cross({0,1,0}, up). That fixes the card's plane regardless of where the camera is, so a viewer standing in that plane sees only an edge. The orientOff branch leaves up as (0,1,0) and I am not changing it; it gains an early return. I want up to stay along the Sun line and right to come from cross(up, camera.position − position), which turns the card about the line to face the eye. So takeSystemAxes needs the camera, and I will change its declaration and the call in draw to pass it.

When the viewer sits on the line itself, that cross product vanishes. I guard this with a threshold relative to the distance (1e-3 times the length of the view vector) and fall back to the old cross({0,1,0}, up). The viewer sees the tail end-on there anyway. A test should place a parent on +x and view it from several eyes. It should check that up stays (1,0,0), that the normal's dot with the direction to the viewer exceeds 0.5, and that a reasonable share of pixels is lit.